The test code lives in the global namespace and uses the link direction and type enumerators as bare names such as Workzone, Outbound and None. These leak into every scope and can clash. The tests should use scoped names and sit in the project's vantry namespace, so they keep compiling once the model's enums are scoped.

This test file checks that the document redraws the same region after edits. In one place it toggles a link between Workzone and Mainline by comparing link->type() with the bare enumerator Workzone. That only compiles while LinkType is an unscoped enum whose enumerators spill into the enclosing namespace. The other test files write direction and type the same way, with names like Outbound, Ramp and None. A name as generic as None is a likely source of collisions. Once the model moves to scoped enums inside vantry, every such use has to be qualified as LinkType:: or LinkDirection::.

I wrap the whole anonymous namespace in namespace vantry rather than adding using-directives. That way the tests resolve project names the same way the library code does. The test's behaviour stays the same: it still flips the type and expects the drawn part to be unchanged. Places that put enums into integer fields, like the LinkAttributes initialiser in another test, now need a static_cast to std::int32_t. Those fields probably stay plain integers, which is worth a look.